When a VERBOSE or NoOp message is longer than one AGI command line allows, the command sent to Asterisk is cut off blindly at the length limit. It loses its closing quote and trailing argument, and the cut can land in the middle of an escape, leaving a dangling backslash. Asterisk then gets a malformed command. Long messages should instead be shortened within the quotes, so every command stays well formed and within the line limit.

Today `quotedLine` escapes the whole text with `quote`, wraps it as `prefix "text" 1`, and if the result exceeds 4095 characters it calls `resize(4095)`. That cut drops the closing quote and the `1`, and can split a `\"` or `\\` pair. I am replacing both helpers with a static `quotedCommand(prefix, text, suffix)`. It escapes while it copies and stops before any character, escaped or not, that would no longer fit. It reserves room for the closing quote plus `strlen(suffix)`, then appends the quote and the suffix. Doing the truncation while escaping is the simpler way to never split an escape. Truncating the escaped string and then patching the end would have to look back over backslashes. Making the helper public and static lets a test call it without a channel, and `verbose`/`noop` just pass its result to `cmd`. I am also marking the class `final`.

A test should check the following. A long text yields a line of at most 4095 characters ending in `" 1`. A `"` or `\` sitting right at the boundary is dropped whole, not half-escaped. Short texts come out unchanged apart from escaping. While I am here, the data commands repeat the same exchange pattern, so I pull it into a private `receive`. It performs the command, keeps and verbosely logs the result text, and returns false at end of input, so `evaluate` still returns null rather than stale data. I am also declaring `variableValue` and `readVersionNumber` for the variable and version parsing.